When a data file is damaged and the game only reads it well into a flight, the report at the end does not clearly say what went wrong. A cut ground texture, for example, ends the run with the plain line "Failed to load clump, road03b" rather than the texture, its path and the damage. The report's verbose part and plain part, and the one line on standard error, should all name the file actually at fault and what is wrong with it. This should hold for a texture cut short, a texture missing, and a model first read mid-flight.

Today the table-driven damaged-file test runs the whole program and checks the plain report and the standard-error line. For a cut ground texture, the error line already reads "Failed to load the ground: texture road03b (textures/road03b.bmp): damaged image: …". The plain report, though, is pinned to "Failed to load clump, road03b". So the two channels disagree. The player's report keeps a generic clump message while the real failure, a texture the ground needs, is known. Probably the raise reaches the report through the clump-loading path, whose plain wording is generic. I have to chase that through the report code, which still needs a look. In this file, my first step is to change that expectation to the full texture message with its kit error 10.

That table only covers road03b, which is read at the flight's start. The risk I care about is a file first read late. By then other raises and other files have passed through, and a stale "current file" could end up in the report. So I want a second test that flies long enough for the late read to happen. It should check three things: the verbose head (the raise's message and its "File Name - " line), the plain report after the line of 76 dashes, and the stderr line. I split the output myself: everything up to the end of the File Name line is the head, and everything after the dashes is the plain part. If either marker is missing, the whole output lands in the head, so the regex check fails and shows what was printed.

I also need evidence that the failing read really was late, not a file the program happened to read at the start. I turn on the flight trace through TORVANE_TRACE and require the span between the first and last traced ticks to exceed a bound: 4000 for the textures, 1000 for the crater. A case that fails at the start would then fail this check instead of passing by accident.

The texture cases damage all four frames of the scrub texture, since any of them might be the first one read. One case cuts each file to 100 bytes, and the other removes them. For a missing file the head's File Name is just "scruest3", with no path, because nothing was found on the search path (kit error 43). For the cut file it is textures/scruest3.bmp.

The model case is trickier. The crater model is also named by the bombs' own groups, and those are read at the start. So I rename only the in-flight craters' group entry, "2000 = crater" to "2000 = pit", in all four tiles*.grp levels. I then write a pit.rwx that has "cylinder" misspelled, which fails at line 5 with an unknown keyword. To make a bomb reach the ground, I patch the instant1.own altitude float at byte 16 to 3000 ft, which needs memcpy. I set every loadout station to {6, 1} with loadout_changed, and script the autopilot, weapon select and release keys.

For this case the plain report stays "Failed to load clump, pit.rwx". The head and the stderr line carry the detail, and stderr adds ", named by theater/tvx/tiles[0-3].grp". I escape parentheses, dots and backslashes in the literal messages so they can serve as regular expressions. Each run gets a 300-second timeout and must exit with status 1.